Three command-line commands open the instrument the same way: the record command, the acquire command and the calibration command. Each one finds the FPGA image beside the program, makes the device that the device option names, and builds the run over it. Each one also carries its own copy of the error handling and the ownership comment. The copies can drift apart in exit codes, in messages, or in the order of teardown. I want one shared way for these commands to connect to the instrument, with the same behaviour and the same exit statuses as today.

Today runRecord calls findFpgaImage with the executable's parent folder. A bad image returns kExitBadInput. It then calls makeD2xx on deviceTextOrDefault(o.device), and a failure there returns kExitUsage. Finally it makes an InstrumentRun in a unique_ptr declared after the D2xx, so the run is destroyed before the device. runAcquire has the same block. The calibration command's Instrument::open has it too, holding d2xx_ and run_ as members. This duplication is the problem. The destruction order matters because the run holds the handle, and right now only a comment in each copy protects it.

I'll move the sequence into the model-setup unit, which these commands already share. I'll add a small struct that holds the D2xx and the run, with d2xx declared before run so that member destruction tears the run down first. That puts the ordering rule in one place instead of in every caller's local declarations. A function fills the struct and returns kExitOk, kExitBadInput or kExitUsage, with the same messages as before. It opens nothing, so callers still call open, start and shutDown themselves. I'm not folding the open step in, because record and acquire leave opening to later steps, and calibration checks FT_OK itself.

In runRecord I take a reference to the run. The recorder still comes after the connection, so its thread is stopped in stopRunning/shutDown before the recorder is destroyed. The kExitDevice path still skips stopRunning. The fpga_image and device_choice includes go from the command files into the shared one. Tests should pin down that a missing image gives kExitBadInput, that an unknown device text gives kExitUsage, and that a normal record run still shuts down cleanly.